The main window offers no way to save, load, create or delete profiles through file choosers. The toolbar buttons for "Save this Profile", "Load a Profile" and "Create a New Yearnbox" should open real save/open dialogs, parented to the main window. The startup tests must still run without any dialog appearing.

Right now main builds a TMessageBoxes, hands it to TForm1 along with the folder and the command-line file, and then parents it to form1. Nothing comparable exists for file dialogs. The profile work moves into TProfiles, which needs an IFileDialogs to drive its save and open dialogs. So TForm1 has to take one as well. I mirror the message-box pattern. main creates a concrete TFileDialogs next to the boxes and passes it into TForm1's constructor. Once the form exists it calls dialogs.SetParent(&form1), so the dialogs sit over the main window. That is the same ordering problem the boxes already solve.

I use injection instead of having TForm1 build dialogs itself, so tests can substitute a scripted implementation. The startup tests then construct TForm1 with a TScriptedFileDialogs member, including the unwritable-folder case. Those tests should still show that startup never opens a dialog, and that an unwritable folder still starts with zero rows and width 651.